The sim-image handling calls its input `spec`. The text it holds is a description of contents ("fill:HH", "pattern:address", "random:SEED") or a file path. The CLI helper, the declaration of `sim::GeneratedContents` and its definition should all use a name that says this, so the code reads the same as the documented forms. Behaviour and messages must not change.

Today `Contents` takes the `--sim-image` value as `spec`. It returns nothing when that value is empty. Otherwise it hands the value to `sim::GeneratedContents`, and if that returns nothing it reads the value as a file. The header comment on `GeneratedContents` already says contents are "described by" those forms and calls the input a "malformed description", so `spec` is the odd word out. I'm renaming the parameter to `description` in the header declaration, in the definition where it is split at the first colon into kind and argument, and in the CLI helper.

This is a rename only. The error strings "Bad --sim-image " and "Cannot read simulator image " keep their text and only take the renamed variable. I'm rewrapping the over-long throw. No other callers depend on a parameter name, but I'll still grep for stray uses of `spec` in these files. The existing tests for fill, pattern, random, malformed and file-path inputs should pass unchanged, and I'd rerun them to confirm the messages are identical.